Cross-section points typed or imported out of distance order are currently stored and handed back in file order. As a result, an unordered survey is shown and computed as the wrong profile. The points of a section should come back sorted by distance. Points at the same distance, such as a vertical bank, should keep the order in which they were entered, so walls drawn top-down or bottom-up stay correct.

Today the SEC import test expects the hidro points to come back exactly in file order: 0, then 12.5, then 5. The geometry code probably walks the points as given, so a survey written out of order becomes a zigzag profile with the wrong area, top width and perimeter. I want the point query for a station to return the points sorted by X. Ties must be broken by entry order, not by Y. A vertical bank can be typed top-first or bottom-up, and sorting by Y would reverse one of the two walls of a rectangular channel. The tie-break also means a point that was moved onto an existing distance later keeps its original place of entry. That is probably its id, not the time of the update.

For the import test, I need a file that is out of order and has a repeated distance, 12.5 m with 80.5 and then 300. The test should expect four inserted points, listed in distance order with the two 12.5 entries in file order. The measurement count stays at 3. The geometry side should sort the same way, so that a section with unordered points computes the same as one with ordered points. Related tests elsewhere cover the database query and the geometry directly.